When a JSON value cannot be turned into an address or a flag, the error does not say which key or property held the bad value, because the converters never learn the key. Errors should name the key, the property, and why the value was refused.

Today `urlFromText` and `boolFromTextOrNumber` report a wrong kind through `wrongKind` with an empty `QString()` for the key, since a transformer sees only the value. The field wrapper in `transformed` then passes that error on untouched. It only builds its own "Could not transform" message when no error came back at all. So the message the user sees is missing the one thing they need to find the problem. I could pass the key into every transformer, but that changes every signature. Instead I'll let transformers describe only the value, returning a `TransformFailed` error such as "a %1 is not an address" using `kindName`. The wrapper then wraps it in a message that quotes the key and property and appends the cause.

Nested models are the edge case. Their errors already carry a key, so the wrapper passes any error whose code is not `TransformFailed` through as it is. I need to check that nested model errors never use `TransformFailed`, or they would be wrapped twice. I also need to find other transformers that still call `wrongKind` with an empty key. A failure with no error gives an empty cause. Tests should check three things: a number given for an address key yields a message naming the key, the property and the refusal; an object given for a flag does the same; and a nested model error arrives unchanged.